The test file for the HTTPS uploader and the sources around it use a brace-on-its-own-line layout. Access specifiers sit flush left, and one-statement `if` bodies take a separate line. This no longer matches the house style the project wants. The wanted style keeps opening braces on the same line as the declaration, indents `public:`/`private:` slightly, and keeps short guards on one line. Every touched file should read in that one style, so that running the formatter leaves nothing to change and later reviews show only real edits. Nothing the code does may change.

Right now every class, struct and free function in this test file opens its brace on a line of its own. That covers `TableRow`, `contentFor`, `writeFile`, `closedPort`, the `TestHttpUploader` class and each of its slots. The `private slots:` and `private:` labels start at column zero. Early returns like `if (!probe.listen(...)) return 0;` and the `if (pumped++ > 0) return;` guard in the busy test are split over two lines. The uploader source, its header and the certificate, zip and form-part helpers follow the same layout. The goal is one consistent style across these files, not any change in behaviour.

The cause is simply that the code was laid out under different formatting rules from the ones the project now wants. I would rather apply the new rules uniformly, the way a formatter would, than hand-edit a few spots. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated churn in their change. So I reformat whole files and keep each edit purely about whitespace and line breaks. Tokens stay the same. This probably goes with a formatter configuration change elsewhere; that still needs a look.

Three layout rules drive almost every edit. Braces attach to the declaration line for classes, structs and function definitions. Access specifiers get a small indent inside the class body rather than sitting flush with the class keyword. A one-statement `if` is joined onto its condition line when the result fits the column limit. That last condition matters. In the certificate helper, a `return std::nullopt;` that follows a longer condition stays on its own line. `errorWithoutAnswer` still keeps its `switch` with `case` labels unindented, so only the specific rules above change and nothing else in that function moves. The `QTest::newRow("401 wrong account")` row is also re-broken. The formatter now puts the whole `<< 401 << ... << false << 401` chain on one continuation line instead of splitting after `<< false`.

The edge cases I watch are the ones where a reflow could alter meaning or readability. String literals such as the CR LF and non-ASCII bytes in `contentFor`, the `WWW-Authenticate` header and the quoted German subject must come through byte-for-byte. Joining an `if` with its body is harmless only because each body is a single statement with no `else`. In `sendsFieldsAndZippedFiles` the loop keeps its own braces around the now one-line `if`, so the scope is unchanged. The `BusyFlag` RAII helper in the uploader gets the same specifier indentation. Its constructor and destructor bodies stay exactly as they are.

Alongside this file, the same rules have to land on the uploader implementation and header, the certificate maker and its header, and the zip and form-part headers. Otherwise the style stays split across the module. Other files in the project probably need the same pass later, but I keep this change confined to whatever I can reformat without touching logic.

For verification, no new test is needed, since behaviour must be identical. The existing `TestHttpUploader` slots should keep passing unchanged. They cover field and zip contents, status handling for 2xx, 401, 500 and a 302 redirect, the refused connection, untrusted certificates, the timeout, the vanished file and the busy re-entry. A formatter check over these files should then report no differences. That check is what pins down that the style is now applied consistently.